The same low-level knowledge is written out by hand in several places: reading and writing little-endian values, the bit layout of the packed time stamp, and the table of serial ranges that tells device classes apart. The sample event generator keeps its own copy of the serial ranges, and the decoder keeps another. Each copy can drift from the others without anyone noticing, and then generated samples or decoded names go quietly wrong. Each fact should live in one place that both decoding and sample generation use, with behaviour unchanged.

Right now this generator file has its own Put16 and Put32, which write bytes into the event one shift at a time. It also keeps a table, kSerialRanges, of 17 rows, each with first, last and a weight. RandomSerial picks a row by weight and then a serial inside that row's range. SerialPerClass takes the midpoint of each row and asks DeviceClassOf which class it belongs to, keeping the first serial per class. SecondsOf pulls year, month, day, hour, minute and second out of the stamp with shifts and masks that repeat the bit layout. The event header, the frames code, the decoder's class table and the test helpers each have their own copies of the same ideas.

The cause is plain duplication. The decoder's table stores only the inclusive upper bound and the class, and this file's table stores bounds and weights. The two tables have to agree row for row, but nothing ties them together. I will move the ranges into one shared table with first, last and deviceClass. DeviceClassOf keeps its scan over the upper bounds. Here only the weights stay, as an array sized to the shared table. I keep the weights in their current order, 1, 12, 20, 10, 1, 1, 6, 6, 10, 8, 4, 3, 1, 4, 3, 4, 1, so random serials are drawn the same way as before.

I could instead keep the weight inside the shared row. But weighting is only about sample generation, and the decoder has no use for it, so a parallel array is cleaner. One catch: if the array has fewer initializers than the table has rows, the missing weights quietly become zero. That row would never be picked, but nothing breaks at compile time. Too many initializers, on the other hand, fails to compile. I will keep the count matching by hand and maybe note it.

SerialPerClass can now read the class straight from the row instead of calling DeviceClassOf on the midpoint. The two give the same answer, because the midpoint always lies inside its own row's range, and the result is still the first row seen for each class. For SecondsOf, I will read the fields through a single unpack helper that carries the packed layout. The clamping stays the same: month clamped to 1 to 12, day to the days in that month, and hour, minute and second capped at 23 and 59. Put16 and Put32 become thin wrappers over shared little-endian writers that take a byte pointer.

Other code has to follow. The event class gets its W, D and setters from the same little-endian helpers, and its kDateMask refers to the packed-time definition. The layout comment moves next to that definition. The frames code loses its Le16 and PutLe16 family. Its callers still need a look, because PutLe16 appended to a vector, while pointer-based writers do not. The test builders PutU16 and PutU32 go away, and the files that use them need updating too. The filter's PackDate should build dates through PackTimeStamp. It must keep two behaviours: a year before 2000 packs as year 2000, and a time with no local date packs as year 2000 with month and day 0.

For tests, the generator's date-walk test should check month, day, hour, minute and second through the unpack helper rather than raw shifts. It still needs to confirm that stamps never go forward in time. Existing DeviceClassOf and decoding tests should pass unchanged, since the ranges and classes keep their values. A check that SerialPerClass still yields one serial for every class, each mapping back to its class, would catch a mistake in the shared table.